When a command in one of the app's windows puts its result in an answer field or result label, a screen reader says nothing, because the result appears away from the keyboard focus. Blind users press a button and hear no answer. The result a command shows should be spoken once the command is done, in every window that shows results.

Right now CommandWindow::Run just passes the handler to RunHandler on the desktop, and nothing tracks what the handler changes. Qt reports focus changes, but it has no announcement of its own for a label or read-only field whose text changes elsewhere in the window. I want the window to know which of its controls hold results. It should take their texts before a command and announce what differs once the command ends and the focus has settled. Each window declares its own result controls, since only the window knows which ones they are.

I keep this in a ResultWatch member that the window owns, and Run brackets the handler with CommandStarts and CommandEnded. Wrapping at Run means every command routed through the error path gets the announcement without touching each handler. A depth count should handle nested runs so only the outermost one announces. Handler() wraps later calls too, and it probably needs a look for the same bracketing. Tests should pin down that a changed result is heard after the command, and that an unchanged one is not heard.